The code that makes a disk is hard to follow and easy to misuse. Several calls pass a bare true or false (whether the seed is checked, whether saved copies block a removal, whether files are saved before an eject, whether anyone waits for a startup disk), and the call sites do not say what that value means. The making function is also long: it handles the locked admission and the unlocked fill in one body, and it calls itself again when a copy needs a larger disk. The goal is clearer code with no change in behaviour.

Today `make_one` does everything in one body. It widens the asked spec to the copy's `disk_size` and calls `prepare_making` with `!making.copy` as a bare bool. Then, inside a scoped `lock_guard` on `daemon.registry`, it adds startup names, admits the making, settles the entry and asks `copy_for_replaced` whether a copy comes back. If that lookup fails, or finds a copy, it drops the ticket and undoes the entry. On failure it refuses. On a found copy it leaves the block and calls `make_one` again with a fresh `Making` that carries the copy. Only on the path with no copy does it go on, without the lock, to mount, fill and record the disk.

Two things make this hard to read. First, the bools: `check_making(spec, owner, false)`, `eject_disk(..., false)`, `make_from_entry(..., true)` and `remove_startup(..., bool if_no_copies)` say nothing at the call site. Second, the restart is a self-call hidden partway down a long function. Several locals (`prepared`, `admitted`, `change`, `options`, `start_over_with`) are declared early only so that they outlive the locked block.

I will split the work in two. `admit_one` does everything that must happen under the lock and returns an `Admitted` holding the spec, the prepared and admitted makings, the entry change, the options and the result. That result is `Admission::admitted`, or `start_over_with_copy` together with the copy. `fill_and_record` takes that record and does the unlocked part, reading the same values through const references, so its body barely changes. `make_one` becomes a small loop: admit, and while the result asks to start over, rebuild `Making` from the copy and admit again; then fill. I keep the rebuilt `Making` exactly as the recursive call built it (startup flag, free_name, no entry key, the copy). I pass `making` by value so the loop can replace it and hand the final one to `fill_and_record`. I prefer a loop to recursion because each round already drops its ticket and undoes its entry before the next. The lock is held only inside `admit_one`, so it is released between rounds as before, and the flow now shows that directly.

For the bools I use named enums. `prepare_making` and `check_making` take `Seed::looked_at` or `Seed::left_alone`, which the companion file updates. `remove_startup` takes `IfCopies`, which comes from a shared header because the header that declares it needs the type too. `eject_disk` takes `BeforeEject::files_replaced` in `restore_copy`. `make_from_entry` takes a local `Waiting { request, no_one }`, and `make_entry_at_start` passes `no_one`. Every other caller of these functions, such as the request dispatch for "startup-remove" and "startup-remove-if-no-copies" and any other callers of `eject_disk`, still needs a look so that each one passes the value that matches its old bool.

Edge cases to keep: `admit_one` returns early with an error when `admit_making` or `settle_entry` fails, and in the settle case it drops the ticket first. When `copy_for_replaced` fails, the refusal still carries the undone problem with the error's message. A copy is only looked at again on the next round, where the seed is left alone because a copy is present, just as the old `!making.copy` did.

A test should pin down that behaviour is unchanged. Bringing back a copy saved from a larger disk should still produce a disk of at least that size after one start-over. Startup removal with the refusing mode should still refuse when copies exist. Restore should still eject without saving the files. A seed should be checked only when no copy is involved.